The balance's group lookup keeps its own open-addressed hash table, grown and probed inline inside GroupOf. Other places probably need the same kind of keyed lookup of rows by database-text keys. I want that lookup to live in one shared, tested place rather than be copied, with the balance's grouping behaving as it does today.

Today the balance class holds a vector of TSlot entries, each a hash plus group index + 1 with 0 meaning free. GroupOf first grows it: when FGroups.size() * 2 reaches the slot count, it moves to twice the room, at least 1024 slots, and re-places every slot. It then probes linearly from hash & mask. It compares only entries whose hash matches, so no group is read whose hash differs. A new group goes into the first free slot it reaches. All of this is tangled into GroupOf, and any other lookup by the same keys would have to copy it.

I'll move the table into a TDBTextIndex beside the database-text helpers in untMRPDBText, since the keys are compared with SameDBText. Find takes the hash and a predicate over row indices and returns the row, or -1. Add counts the rows, grows the same way, and stores row + 1. Add now grows by its own count, not by the caller's group count. The balance keeps its FLast shortcut and calls Find, then Add for a new group. A test should pin down that with colliding hashes every row is still found across several growths, and that an unknown hash or an empty index gives -1.